Several tests in the Lintvale model test suite start with the same five lines: a temporary app folder, a recording message box, a fake site host, a model built on them, and a successful Start(). The duplication makes the tests harder to read and to keep in step. The tests should share one setup and still check that publishing succeeded before going on.

Today secondStartRemovesFirst and stop each build a TempAppDir, RecordingMessageBox, FakeSiteHost and LintvaleModel with Program(), then call QVERIFY(model.Start()). I want a small aggregate in an anonymous namespace that holds these as members in that order, with the start result kept in a bool member. Member declaration order guarantees the directory and message box exist before the model, and the model exists before Start runs. QVERIFY can't run inside a constructor because it returns from the test function, so the struct only records the result and each test checks p.started itself. A structured binding by reference then keeps the existing names (dir, boxes, host, model), so the rest of each test body stays as it is.

The model here is built from QCoreApplication::applicationFilePath(). Program() probably returns the same path, but I still need to check that. The struct has to be non-copyable-safe: it is only ever used in place, and binding by reference avoids copies. Other tests with the same preamble, such as startPublishes, may also benefit later.